The client never stops reading a reply from a server that keeps sending lines without an end. This happens with a multi-line reply that never reaches its final line, or with a greeting that never finishes. The session hangs and memory use grows. Reading should be bounded per command and for the greeting. Past a generous limit, the client should log that the reply was too long and give up the connection as if it were lost. The next command should get a fresh allowance.

Right now ReadReplyLine loops over RecvWait in small chunks and appends to the line until a complete line turns up. Multi-line replies just call it again. The only exits are a failed or timed-out read, or the caller cancelling. A server that keeps streaming "214-" lines never times out, so nothing stops the dialogue. I want a count of bytes received since the last command was sent, kept next to pendingInput. It starts from zero in SendLine and in ClearPendingInput. ResetCommandEngine also clears it. I'll check the count against a fixed budget after each chunk that ReadReplyLine receives.

Once the budget is exceeded there is no way to resynchronise. I can't tell where this reply ends and the next one begins. So skipping ahead to the next final line is not an option. Instead I shut down the read side of the socket and drop pendingInput. I store whatever partial line exists, truncated and trimmed, as the reply line, set CancelRequested, and return 421 the way a lost connection would. After the shutdown, every later read ends immediately, so callers unwind along paths they already have. Logon has to call ClearPendingInput before reading the greeting. That way a new connection doesn't inherit leftover input or a count from the previous one, and the greeting gets its own budget.

The test should cover both sides of the budget. First, two long replies, each just under the budget, sent for two separate commands. Both must succeed with no log message, which shows the allowance resets per command. Then a third reply that never ends and exceeds the budget. That one must give 421, set CancelRequested, and log the message naming the byte count. A later ReadReplyLine must return 421 at once, and BusyCount must be back at zero.